The startup report lists each found file's size and date, but it says nothing about whether the program is signed, or by whom. A user who is looking at an unfamiliar startup entry needs to know that at once. Each found file should get a signature line after its date, including the parameter program's file. The line should say Verified with the publisher, Not trusted, Invalid because the file was changed after it was signed, or Not signed. A catalog signature should count when the file has no embedded one. The checks must not block the window's thread while the list loads.

The in-memory test machine bundles fakes for the registry, files, shell, environment, versions, locale, clipboard, services, tasks and XML parser, and platform() hands them out as a Platform. The platform is getting a SignatureChecks interface with Embedded and Catalog queries, each returning a TrustCheck, and FileSystem is gaining StampOf. So MemoryFileSystem must declare the StampOf override. MemoryMachine also needs a signatures member that is passed as the new last field of Platform, or it will no longer build against the interface. Win32Machine does the same with real WinVerifyTrust and catalog lookups.

For the fake, I keep two maps keyed by lower-cased path, one for embedded answers and one for catalog answers. They match the file system's case-insensitive lookup. A path that was never set answers a default TrustCheck, which means "no signature of either kind". That way the plain and text-file cases read as Not signed without any setup. SetEmbedded and SetCatalog fill the maps. I considered scripting answers onto the file entries themselves, but that would tie the signature fake to the file store's internals. Separate maps keep it independent.

I also add public embedded_checks and catalog_checks counters, bumped on every call. The tests need them to prove that checks run only when the verifier's queue is run, not at load on the window's thread, and probably that repeated reports reuse cached results. The test should pin down each line: Verified, Not trusted for a valid result on an untrusted chain and for a refused one, Invalid for changed, Not signed, and a catalog fallback. It should also check that missing files and folders get no line.